The settings commands route config edits through a private helper that only forwards to the shared config-file edit routine, adding nothing. This makes readers look for behaviour that isn't there. The `/language` and auto-plan commands should call the shared routine directly, with the same behaviour: only changed values written, unparseable files left alone.

Inside the anonymous namespace there is a small `editFile` that takes a path and a `std::function<base::Status(config::Config&)>` and returns `config::EditFile(path, set)` unchanged. Its comment describes the real behaviour: write only what changed so a project file does not gain every default, and leave a file that does not parse alone. That belongs to `config::EditFile`, not to this wrapper. The wrapper exists only so two call sites can write `editFile(...)` instead of `config::EditFile(...)`. `RunLanguageSubcommand` and `RunAutoPlanCommand` are those callers. I remove the helper and have both call `config::EditFile` directly with the same lambdas. The auto-plan lambda still captures `stored` from `c.Agent.AutoPlan` and returns the result of `SetAutoPlan`.

With the helper gone, nothing in the file needs `std::function`, so `<functional>` can go. I should check that `config::EditFile`'s own header is already included, since the wrapper called it, and whether it takes a `std::function` or a template. Either way the lambdas convert as before. Existing tests for `/language` and auto-plan should pass unchanged. They should pin down that only the edited key lands in a project file, and that a malformed file is left as it was.